The zone start operations take their own cut-down copy of a listed zone. That copy keeps the section, the dir, and the program state as display text ("已部署"/"未部署"). Each caller has to rebuild it from the zone listing, and deployment is decided by comparing strings. The ctl commands and the service page each carry their own copy of this conversion and of the "没有这个区" lookup. I want the start operations to work directly on the zone as the listing reports it, with deployment as a plain yes/no, so every caller behaves the same way.

Today StartZoneAccServer and StartAllZones take ZoneProcessRow, a three-field struct declared in their header. Deployment is checked with `zone.programState == kNotDeployed` in the single-zone case and `row.programState != kDeployed` in the loop. The ctl side has ListedZones, which copies every ZoneRow into this struct, and its own loop that refuses with "没有这个区：" when no section matches. The JSON command file has a separate FindZone that does the same lookup on ZoneRow. Two representations and two lookups is the problem: the checks depend on display text matching, and the code paths can drift apart.

My plan is to drop ZoneProcessRow and have both functions take ZoneRow. ZoneRow will carry a boolean programDeployed, and the folder will come from zone.record.dir. The skip-when-not-deployed and refuse-when-not-deployed behaviour stays the same, only expressed as booleans. I'm not keeping the struct with a bool added, because it would still be a parallel copy that every caller has to fill. The start header will include the zone listing header. FindZone moves somewhere shared, taking a layout, and the ctl commands and the JSON command file use it. The JSON output still emits programState text through a helper. The service page passes ListZones output directly. A test should pin down that StartAllZones skips undeployed zones, and that StartZoneAccServer refuses one with the same message as before.